The clipped-text test walks through every window and checks that no label or control cuts its text short, but several places still go unchecked. The transmission-method sheet, the text-output dialog, and the print images are all skipped. The print images are the page-printer preview of a condition print-out and the roll-paper simulation window. These are where long translated strings are most likely to be truncated, so a clipped label could ship unnoticed. The test should also cover these windows, with the serial line and session bus set up so the transmission sheet is reachable.

The test already has three sources of windows to check. The kCommandWindows table holds windows opened by a command id. The kBuiltDialogs table holds dialogs the test constructs directly through Make<>. RunAndCheck drives modal windows through a command and runs the shared check callback on them. The transmission-method window is not in the command table, CMeasDataOutput is not among the built dialogs, and nothing exercises printing. So none of these windows ever reach the check.

Adding the transmission sheet means one more entry in kCommandWindows under cmd::kTransmissionMethod. That command probably only has something to show when a serial port is configured and the program outputs are connected to a bus. I plan to start a PrivateSessionBus and verify it is running, reporting bus.Error() if not. I also open a PtyPair so there is a real device path. Then I write PortName and ToRS232C into the MeasDataSendParam section of KLV570.ini, before an Outputs object is built against the bus address. Whether the sheet actually needs each of these pieces is worth confirming in the transmission code, but a pty avoids depending on real hardware. A private bus keeps the test off the user's session bus.

CMeasDataOutput is simplest as a built dialog. It can take the Built fixture's data and log as a span, plus a default TextOutputSettings, an empty string and b.op. I need to check that a default-constructed TextOutputSettings gives a dialog with its usual labels filled in. If it does not, the check would pass trivially on empty text.

The print images are harder because they only appear through a flow. The page-printer preview opens from the measDataDisplay window when its printButton is clicked after cmd::kDisplayCondition. I plan a CheckPrintImages helper that uses ModalDriver. The driver clicks print on the display and queues a reject so the display closes. When an image class name is given, it also waits for that modal (CPagePrinterSimulate), runs check on it, and queues a reject. The rejects are queued rather than direct so the modal loops unwind in order.

For the roll paper, I set kFlagRollPaperPrinter in the app's system flags and call w.RollPaper().ApplySettings(). I print again with no image expected, since roll output goes to a non-modal SimulationWindow, and then check that window. Afterwards the original flags must be restored and ApplySettings called again. Otherwise the next steps, such as ending measurement and the channel list, run under the roll-paper setting and may behave differently. I call the helper while a channel is still open, before cmd::kEndMeasurement, because displaying the condition needs one.

The new includes follow from this: system_flags for the flag, program_outputs and roll_paper_link for Outputs and RollPaper, the output dialogs, and the support helpers for the bus and pty. The test should show that each of these windows reaches the same check with a distinct label: the transmission sheet, the text-output dialog, the page-printer image and the roll-paper image. A clipped string in any of them then fails with a message naming the window. One edge case: if the roll-paper simulation window does not yet exist when ApplySettings runs, dereferencing SimulationWindow() would crash. So I need to confirm that it is created once the flag is applied and a print happens.